Whether a result column is an added figure, a subtracted figure or the combined total is currently recovered by comparing header or kind strings such as "総合". That ties the JSON export and the diagram to display text. Column identity should be a typed property of the column, independent of its heading.

Right now `ColumnValues::kind` is a `std::string_view` holding `kAddKind`, `kSubtractedKind` or `kTotalHead`. The JSON writer looks for the combined column with `column.kind == kTotalHead` in both `valuesObject` and `CalcJson::text`. It tells added figures from subtracted ones with `column.kind == kAddKind`. The diagram and `shownCentroid` do something similar: they compare header text to `kTotalHead`. So the heading's wording doubles as the column's identity. Renaming a head, or any other column that happens to match it, would quietly change what gets exported or drawn.

I'm making `ColumnValues::kind` a `ColumnKind` enum with the values Added, Subtracted, Combined and Other. The table also stores the kind per column, and heads are built from the kind through `columnHead`. I considered keeping the strings and only centralising the comparisons, but that still uses display text as identity.

Once `kind` changes type, the JSON writer has to switch to the enum comparisons or it won't compile. The combined/added branching and the combined-only property skip must behave exactly as before.

Tests should check:
- The JSON export still has a "head" and "values" for the combined column.
- Added and subtracted figures land in the right buckets.
- Combined-only properties appear only on the combined column.